The command-line tool's simulated board cannot be told to misbehave. There is no way to run a command against a missing chip, a missing board, or a cell with bits stuck at fixed values, so nobody can see what the tool reports in those cases without real broken hardware. Users want to name such faults with `--sim-fault` (`no-chip`, `no-board`, `stuck:ADDR:MASK:VALUE`). Separately, when a run on the simulated board breaks one of the board's rules, that goes by silently today. It should be listed on standard error after the report, and a run that otherwise succeeded or failed only its check should no longer exit as if all were well.

Today `Run` parses the options and loads the HEX input. It then calls `RunOnPort`, which on the simulated board may load a saved chip from `simChipFile` before the command runs. Every path leaves `Run` through a `return`. A read to standard output returns `kExitOk` at once, a normal run returns after printing the report, and a `Failure` returns its status after `PrintError`. Because the exits are scattered, there is no single place to do anything after the report. The simulated board collects rule violations, but nothing in this path ever reads them.

For faults, the option parser will hand me a list of `SimFault` values. It is probably being extended to parse and check them. In `RunOnPort` I apply them to `sim::DefaultBoard()` right after the chip file is loaded and before the command touches the port. `NoChip` maps to `SetChipPresent(false)`, `NoBoard` to `SetBoardPresent(false)`, and `Stuck` to `SetStuckBits` with the current `DeviceType`, address, mask and value. Doing it after the chip load matters, so that a loaded image cannot wipe out the stuck bits. A small `ApplySimFaults` keeps the switch out of the port logic. A fault is a property of the board, not a broken rule, so it must not produce violation output by itself.

For violations, I restructure `Run` so that every path sets a `status` variable and falls through to one tail. On the simulated board, that tail hands the board's violations to `ReportBoardViolations`. The early return for a read to stdout has to go. In its place I clear `outcome.report` and print the report only when it is non-empty, which keeps stdout carrying the HEX text alone. `ReportBoardViolations` takes the stream, the list and the status, and it sits outside the anonymous namespace. That lets tests call it directly, and the test file now includes the run header. It flushes stdout first so the report precedes the warning. It prints a count with the right plural, then one indented line per rule. A status of `kExitOk` or `kExitCheckFailed` becomes `kExitOther`, while a more specific failure status such as a file or port error is kept, because that error is the better explanation. An empty list returns the status untouched and prints nothing.

One alternative is to report violations inside `RunOnPort`. That would put them ahead of the report and miss the HEX-writing failures, so the tail of `Run` is the right place. The Qt front end gets a matching warning box and clears old violations before each command. I should check whether the CLI needs a similar clear; since each process starts fresh it probably does not, but in-process tests may carry violations between runs.

Tests should pin down what each fault reports. A missing chip should give a verify error reading FF. A missing board should give FF signature bytes with exit 0. Stuck bits should give a blank-check error and a program-verify error at the given addresses. Standard error should stay empty for all of them. A separate test should run a command that breaks a rule in-process and check the order of output, the plural wording and the remapped exit status.